The force table and the force plot show values that can differ in the last bits from what a reader works out by hand. This is because they use the integration's faster form of the pair force. They should give the hand-worked values exactly, and the sample test should check against that form.

The force samples test currently compares the samples at l = 1, 2, 10, 57, 100, 399 and 400 against PairForce clamped to ±400. PairForce goes through pairForceAt with precomputed coefficients, which does one division instead of three. That form is algebraically equal to the law, but it can differ from a term-by-term calculation in the last bits. Since the test uses EXPECT_EQ, the expected value has to come from exactly the computation the samples use. Once the table and plot are switched to the term-by-term form, that form is PairForceByTerms, so the test should call it with the same arguments.

I would not relax the check to EXPECT_NEAR. Exact equality is what proves the samples come from that path. The clamp to ±400 and the axis distances 0.1·l for l up to 400 stay as they are. The sample generator itself probably needs a look so that it calls the by-terms form too. Separately, the force tests should pin down the hand-worked values, including the coinciding case at d = 0. They should also confirm that the by-terms form agrees with pairForceAt to within a relative 1e-13.